The panel redraws far more than it needs to. After a key press the next tick repaints the whole panel, captions included, and the window gets the whole frame, even though only one key changed. On Linux both timers keep waking the process every few milliseconds while nothing happens, which wastes power on an idle panel. I want redraws limited to what actually changed, with the changed area reported to the present. I also want the timers to rest when there is nothing to do, and tests proving that the ticks skipped while idle could never have changed anything visible or audible.

Today the shell test for a press checks that the next tick draws the caption "TRACK SELECT" at 48,455 before "present 1". That only holds because a redraw after input repaints the whole panel. Once redraws cover only the keys and switches whose look changed, that caption is no longer drawn on a press. The ordering check should move to the pressed key's own label, "text 560 14 A", which must still come before the present. The follow-up tick still yields just "present 0", and that part stays.

The larger need comes from the Linux layer letting its window timer and clock thread sleep while the shell wants no tick. That is only correct if every skipped tick would have been a no-op. So I want the shell tests to pin two things. First, the shell says a tick is wanted exactly while something is dirty or a button is held. Second, once it says no, running ticks anyway changes nothing. I could instead keep the timers free-running and accept the wakeups, which is simpler, but it gives up the power saving. Pinning the contract in tests is cheaper than living with an idle loop that never rests.

For the "changes nothing" test I compare observable state rather than just the log. That covers the full frame-buffer pixels, the count of messages sent to any device, the panel's pressed and port_enable arrays, redraw_flags and the damage count. A small struct with an equality operator bundles these. It compares the arrays with std::equal, because Panel probably has no equality of its own. I run a table of input sequences, each a name plus a lambda, so std::function and std::pair need their headers. Each sequence ends with no button held and is followed by the drawing tick. After that I expect no tick wanted. Five more ticks, plus directly posted EV_TICK and EV_REFRESH, must leave the state identical and log exactly five "present 0".

The inputs should cover the awkward paths. These are start-up, a plain click, a switch click, PLAY dragged off and released in the gap, a press lost to focus loss, a right click, a wheel step, the Up arrow, and the pointer resting over a key. The resting pointer matters because hover must not keep the shell asking for ticks.

A second test walks the wanted state through time. The first redraw wants a tick, and a bare move wants none. A left press wants ticks while held. After release, a tick only 3 ms later is held back by the 10 ms gate, so a tick is still wanted. Only the tick 7 ms after that clears it. A right button held and a wheel step follow the same pattern.

A third test checks the damage itself. After the idle tick the damage count is zero. A press followed by EV_REDRAW records exactly one rectangle, 540,10,60,30 for key A, and the only text drawn is "text 560 14 A". That is what the present will show. While editing I also let the formatter reflow a couple of long expectations and one comment alignment; those carry no behaviour change.